The X11 screenshot test for the results window shows the first few support kinds, ending at limit stops, but never steps on to restraints, skewed restraints, snubbers or generic supports. Those tables could go missing or render wrongly without anyone noticing. The test should walk through them too, check each title and compare each window against a reference image.

Today TheOtherSupportsAndTheirTablesAreOnTheScreen sends command 330 to move to the next support kind. It asserts that the title contains "Loads on Limit stops" and compares the frame against a reference image under the "limit-stops" suffix. After that it goes straight to the summary for support 2. The chooser probably keeps going through restraints, skewed restraints, snubbers and generic supports, and none of those is covered. I don't want four copies of the same block, so I'll loop over the four expected titles. Each pass sends 330, asserts the title contains the expected string, and runs the comparison.

For the image name, I drop the first nine characters ("Loads on "), turn spaces into hyphens and lowercase the rest. That gives "skewed-restraints", in the same style as "limit-stops". I need <cctype> for std::tolower, and I'll cast to unsigned char first so it stays well-defined. I'll stream the title into the comparison's failure message so a mismatch names the kind. The four new reference images have to be produced and checked alongside the test.